Views cannot animate today. Setting a frame or alpha jumps the window straight to the new value. We want animated moves and fades, like UIKit's view animations. The model value should read the target at once, while the screen eases toward it over the duration. Interruptions should hand over cleanly.

Right now View keeps a single `_frame` and `_alpha`, and whatever draws the window reads those. So the moment a setter runs, the window shows the new value. I want a second pair of values that describes what is on screen while an animation runs. The animator moves that pair from the old value to the target at each step, and the setters still store the target immediately, so layout and callers see the final value right away. I'm making these presented values optionals on View. That way a view with no animation holds no presented values of its own, though every View still carries the storage for both optionals, and reading them falls back to `_frame` and `_alpha` through `value_or`, so nothing has to keep two copies in sync. Clearing the override back to none once an animation ends brings the view back to its plain values.

Beyond View itself, the compositor probably needs to draw from `presentedFrame` and `presentedAlpha` instead of `frame` and `alpha`. The frame and alpha setters need to tell the animator before they change anything, so it can capture the starting value, which is either the presented value or the plain one depending on `beginFromCurrentState`. Tests should check three things. First, the getters fall back when no override is set. Second, while an animation runs, the target reads immediately and the presented value sits in between. Third, the override clears when the animation arrives or is taken over.